For some ellipsoid shapes the quadrature's reduced excluded volume is plainly wrong. This happens with very thin needles, semi-axes far below or far above the usual scale, and very elongated bodies, and the result can be off, below 8, or not finite. The run should carry on with the exact closed-form value and print it in the usual format. It should also say so in one note on standard error. Shapes where the quadrature is accurate must keep its value bit for bit.

Today shape_results takes shape_section().URED as it comes and uses it. The integrations are asked for 1e-5 in each rule. A needle narrower than they can resolve, semi-axes far below the absolute accuracy, or axes so large that the integrands overflow can give a value that is well off or not finite, and the rest of the run then builds on that value. A closed form already exists in closed_form.hpp. I will compare against it and accept the quadrature only when it lies within a relative 1e-4 of it, which is ten times the requested accuracy. I write the test as isfinite && |URED − exact| ≤ trust·exact, so that a NaN fails the check and gets replaced.

I don't switch everything to the closed form. Ordinary shapes must keep the quadrature's digits. For 3 2 1 that means 10.1736198 rather than 10.1736185. The dialogue needs an err stream for the note, and the note prints both values using shortest. Tests should cover three things: every replaced record is non-finite or off by more than the threshold, every kept record keeps its bits, and the cases of 1e-7 needles, 1e80 axes and 100000 1 1 each produce exactly one stderr line.